Text fields in the dialogs accept any character as long as the length limit holds. A single-line value such as a subject, an alias target or a name ends up as one key-value line or one list line. A line break in it therefore writes a second line that nobody typed, and a tab is lost as layout. Such values should be refused with a clear German message. Multi-line texts like the reply body must keep their CR LF and tabs but refuse any other control character, including NUL. Letters of Windows-1252 above 127 must stay allowed.

Today CFieldModel::Refusal checks a Text field only against maxLength and then returns nullopt, so "a\r\nb: c" passes as a value. I will put the check in the field model rather than in each dialog. Every text field then gets it, and the dialogs' own rules (colons, wildcards, domain names) stay separate. The length message should still come first: a too long value with a newline reports the limit, as before. So the new check runs only where the text case now returns nullopt.

The rule depends on kFieldMultiLine. For a single-line field, every byte below 0x20 and 0x7F is refused. A multi-line field lets CR, LF and tab through and refuses the rest, NUL among them, since NUL would cut a message file short. I compare on the value converted to unsigned char. That keeps bytes 0x80–0x9F, which are letters in Windows-1252 (€ and friends), and characters like Ä as text. With a signed char they would compare as negative and be refused. There are two messages, both Windows-1252 encoded like every prompter text: "Der Wert darf keine Zeilenumbrüche, …" and "Der Text darf außer Zeilenumbrüchen und Tabulatoren keine Steuerzeichen enthalten."

The test goes in the field model suite. For the sample "note" field, it covers CR LF, a lone LF and a lone CR, tab, DEL, ESC and an embedded NUL; the NUL needs the s literal, hence using namespace std::string_literals. The test also pins that "\xC4rger \x80 \x9F" is accepted, that "abcde\n" on "name" still gets the limit message, and that a multi-line spec keeps CR LF and tab but refuses NUL, ESC and DEL. Dialog tests elsewhere can then check that a reply subject or alias target with a line break is refused while the reply text keeps its breaks.